A translation pass asks the translator for the same few dozen fixed texts thousands of times, which makes it slow. Each fixed text should be asked for once per pass. A later pass must still pick up a changed translator language, and a changed text must never get a stale translation.

Today every call to ImportState::T goes straight to objLanguage->T, so a pass over many fields asks the translator again each time for the same texts. I want a per-pass memo that is only live while TranslateCode runs. That scoping is what lets a later pass see a new language. I'll add a template T overload for char arrays, so texts written in the code take the cached path while runtime strings keep using the std::string overload. An RAII guard in TranslateCode clears the map and switches caching on, then switches it off and clears it again on exit, even when the pass throws.

Keying by the literal's pointer is cheap. But a caller's writable char array keeps its address while its contents change, so I also store the English text and compare it before reusing the cached translation. The test should check three things. A second pass after a language change yields the new translations. The translator is asked exactly twice as often over two passes as over one. A mutated array gets a fresh translation.